Filling "{name}" placeholders in translated labels is written out separately in several places, and the copies differ. The language-switch save error replaces only the first "{path}", so a translation that repeats it shows a raw placeholder. Every message should fill placeholders the same way.

Right now SwitchLanguage builds its save-error text by hand. It takes LabelText("SwitchLanguage", "SaveError"), finds "{path}" once and replaces that one occurrence with the config path. Elsewhere there are two more copies of the same idea. FillLabelText is declared in the open-failure header and loops over every occurrence of each name. The port error report has a private Filled helper that does the same for a single name. Those loops resume the search at at + value.size(), so a value that itself contains the mark is not expanded again. The SwitchLanguage copy lacks the loop entirely, which is where the behaviour drifts.

I'll use one shared filler for all of them, FilledLabel, taking a section, a key and a LabelValues list, probably placed in settings/Labels. The open-failure header then includes that and drops FillLabelText. FillOpenText becomes a thin wrapper. The other callers switch over, and Filled goes away.

A test should pin down three cases. A label with "{path}" twice gets both replaced. A value containing its own mark is left alone rather than looping. A label without the mark comes back unchanged.